The special tax rate on capital income is hard-coded as 25 % in this file. It is used both when the special-rate tax is computed and when the creditable foreign withholding tax is capped. Other parts of the program are moving to rates read per tax year, so this one would go stale the first time the law changes it. The rate should come from the same per-tax-year parameter source as the other rates, with results unchanged for years in which it is 25 %. The parameter lookups for the sole-earner and child credits also carry a redundant name argument, which should go.

Today `Sondersatz` computes `Runden(basis * 25.0 / 100.0, 2)`. The credit for foreign withholding in `SondersteuernUndZahllast` repeats the same 25.0 inline, inside `HalbGerade(f * 25.0 / 100.0, 2)`, capped by `s900`. That gives two copies of one legal rate, and nothing ties them to the tax year. Elsewhere the fixed VAT rates are becoming per-year values read through `ImSteuerjahr()`, and the participation and capital-income code takes `P_SondersteuerSatz.ImSteuerjahr()` as the special rate. This file has to read that same constant, or the years can drift apart.

I'll add one small helper that returns `modKonstante::P_SondersteuerSatz.ImSteuerjahr()` and use it in both places. I won't hand `Sondersatz` a rate argument, because every caller would then have to know where the rate lives. The value stays in per cent, not as a fraction, and is divided by 100 as before. That matches how the other file uses the constant, and the arithmetic stays the same: each site multiplies the base by the rate and divides by 100, then rounds to two places. `Sondersatz` still uses `Runden` and the credit still uses `HalbGerade`. I keep that rounding difference as it is, because this task is only about the rate.

While I'm here, the calls `Parameter(P_AVAB, "P_AVAB")` and `Parameter(P_KAB, ...)` lose their string argument, which repeats the constant's name. I should check that `Parameter` now has a one-argument form, and that no other caller still passes the name. A test should check that, for a year where the parameter is 25, `Sondersatz` and the withholding credit give the same results as the literal did. That includes the case where the credit hits its `s900` cap and cent-boundary rounding. A second test should show that changing the year's parameter changes both sites together.